The design-for-target chart (FORM's beta against the design input over the searched range, with the target line and the value found) is drawn twice: once on screen and once in the printed record. Each place works out its own axis ranges, tick labels, titles and series names, so the two can disagree about the same result. Readers comparing the window to the record should see the same picture: the same ranges, ticks, captions and points. The histogram and convergence charts have the same split and should match their record versions too.

Today `DesignCurveChart::show` does its own layout. It walks `design->curve`, skips points whose beta is not finite (FORM found no design point there), and tracks low and high starting from `design->target` so the target line stays in view. It draws the target as a line from `design->range.lower` to `design->range.upper`. It builds the target's name from `rt::designTargetSeries` and `targetText`, and adds the found point only when `design->beta` is finite. The value axis is a `QValueAxis` spanning the searched range, titled with the input's caption. The beta axis runs from low to high, or to low + 1 when the range is flat, and then `applyNiceNumbers`. Label formats are fixed at "%.4g" and "%.3g".

The trouble is that none of this is shared with the record. Qt's nice-number pass chooses ticks the record's painter never sees, and the titles come from this file's own texts. So the two drawings drift apart. I want one description of the chart, computed from the `DesignForTarget` alone, that both the widget and the record turn into pixels. That description is `designCurveLayout`. It gives a value axis and a beta axis, the curve points, the two target endpoints, the target name and an optional found point.

I could keep `QValueAxis` and just feed it the layout's range. But Qt would then still pick its own ticks and formats, which is the same drift again. So both axes become `QCategoryAxis`, created by a shared `newLayoutAxis` and filled by `showAxis` from the layout's `ChartAxis`. That way the tick positions and labels are the layout's, not Qt's. Every point goes through `plotted(x, y, …)` so any mapping the axis applies happens in one place. That probably matters more for the convergence chart's log axes than here. The label formats and the beta axis title leave the constructor, since the layout owns them now. The series texts move from `rt::` to a shared `chart_text` namespace where both sides can reach them. `rt::designBestSeries` and the chart title stay with the widget, and the choice between found and best still depends on `design->reached`.

The edge cases have to survive the move into the layout. Non-finite betas must still be dropped from the curve. The beta range must still take in the target. A flat range must still get some width. The found point must be absent when `design->beta` is not finite. The null-design path that clears the series is untouched. Elsewhere, the histogram chart gets the same treatment, with its own step-outline and count-range code going into `histogramLayout`. The record's plots switch to these layouts. The axis strings it no longer uses (samples, Pf, Pf log, moment) come out of its texts. The header swaps the forward declaration and member types to `QCategoryAxis`.

Tests should target `designCurveLayout` directly. The curve should have exactly the finite-beta points, the beta axis should include the target, and a single-valued beta should still give a non-empty range. The target should span the searched range, and the found point should be empty for a non-finite beta. On the widget side, `pointCount` should equal the number of finite points. Ideally a test also checks that the record and the widget read the same axis ticks from one layout.